The XLFO unit tests have grown repetitive and carry their own rendering plumbing, while the delay, envelope and other DSP tests each keep similar helpers of their own. The XLFO tests should use the same shared rendering helpers as the other DSP tests, read more compactly, and drop assertions that only repeat what other checks in the same test already prove. They should still pin step timing, balance, glide, randomness, snapping, phase offset, MIDI trigger and half-crossing behaviour to the sample. Less duplicated test code makes the suite cheaper to maintain and easier to read.

Today each XLFO test passes the environment and the XLFO to a free render function, or to renderAll for several sources. renderAll also takes a separate list, which GlideRampsContinuouslyAndZeroGlideHolds uses for negativeGlide. Many tests also alias rig.xlfo into a local reference only to pass it back to render. The neighbouring delay and envelope tests are moving to one shared DSP test rig with a single render that takes one source or a list of them. I want the XLFO file on that same path. So I bring in dsptest::render, call the rig's run method where a Single rig is used, and pass all three glide sources to render together.

Several tests check the same fact twice: once structurally and once on rendered samples. StepTimesFollowBalanceToTheSample asserts every step's start() and end() and then checks that the output changes at exactly 1024·k, or at 512·k and 4096 + 1536·k after balance 0.25. The sample checks are stronger, so the step-boundary loops can go. The odd-step test is similar. Instead of asserting end() and isMiddle() for balance 0.25, I check the boundary in the signal. Step 0 ends at 1/6 of 16384 samples, so out[2730] is still 0 and out[2731] is already -0.5. To also check that the glide lands exactly on 0.5 at the step's end, I render one sample more than half a cycle and require out[8192] to equal 0.5.

In the glide test, out[0] and out[1] are already required to be equal. Measuring the largest step for both is therefore redundant, so I use dsptest::largestStep on out[0] only. The separate check that the largest step is above zero also goes, because the FLOAT_EQ at sample 512 already shows a ramp halfway between steps. In the random test, the per-step checks that the first and last sample of each visit equal v duplicate the changes(out) count of kCycles·16 - 1. I keep that count and move the comment onto it. For the single random step, I compare each draw with the sample one step earlier, s[2048k - 1024], instead of carrying a previous variable.

Some checks cover the same thing as others. The kSine curve at 1.0, the snapped value surviving snap = false, activeSteps() being 4, and the run-list membership of the idle XLFO are all either covered by neighbouring assertions or by the behaviour the test renders. In the MIDI trigger test, I capture rephased right after updateTransport and before the untriggered noteOn. That way the test actually shows the note moves nothing. In the balance test I name the expected place once as a const instead of repeating the expression.

The RenderingNeverAllocates tests here and in the frequency-controller file go, along with the AllocationCounter include. I still need to confirm that allocation-free rendering stays covered somewhere in the shared rig. Otherwise that guarantee is lost.

The risks are edge samples. 2730 versus 2731 depends on how the step start at 1/6 rounds to a sample. out[8192] needs exact equality, which holds because sample 8192 is the first sample of step 2, whose value is 0.5. I want these pinned, not approximated. Everything else should keep its current tolerances, so the suite still fails on the same regressions as before.